A batch run today either skips every existing output or, with overwrite, remakes all of them. I want an update mode that remakes only outputs not made from the current settings and names. Unchanged ones should be skipped as up to date, so rerunning a large batch after a small settings change is cheap.

In runInParallel I build a TerminalRun from the photos, choices.overwrite, choices.json and the terminal. Right now the run only knows the single overwrite bool, so its admit can do nothing but keep or replace. Deciding "up to date" needs things only the session has: a digest of the current recipe and the name list. So I'll compute an OutputRule from the session via outputRule(session, choices.overwrite, choices.update) at the point where the session is already at hand. I won't have TerminalRun reach into Session. RunChoices gets an update field. The dry run takes the same rule, so its verdicts match the real run.

Edge cases: overwrite still wins over update. An output without a fingerprint counts as stale and is remade. This file only needs the new include and the constructor call. A test should pin down three things. A rerun with unchanged settings reports UpToDate. A changed recipe remakes the output. The dry run agrees with the real run.